The play code reaches the sound layer through three separate global function pointers. Startup code and every test must set and clear each one, and nothing ties them together. Sound should instead be installed as one unit, the same way drawing already is, so that swapping or recording it is a single step.

Right now the play logic calls g_playSoundHandle, g_playMusicFile and g_stopMusic separately, and each call site null-checks its own pointer. Startup plugs all three in one by one. Tests overwrite whichever ones they care about and have to remember to restore each. In the boss spell-timer test I save g_playSoundHandle, swap in a lambda that counts handle 77, and restore it afterwards. I'm replacing the three pointers with a single const table pointer, g_playSound, which mirrors how g_playDraw is already a PlayDrawTable pointer.

In this test the recorder becomes a static const PlaySoundTable. Only the effect entry is filled, and the music-play and stop-music entries are null. I save the previous table pointer and restore it at the end. The static storage matters because g_playSound holds an address that must outlive the statement that sets it. Null entries still have to play nothing, and so does a null table. The test should still pin 472 for spellTimer and still count the tick sounds through the recorder.